The quorports program always exits with code 0, even when a server program is missing, when -install cannot settle the ports, or when the window fails to open. Scripts and installers that run it cannot tell a failure from a success. It should exit with 1 on failure and 0 otherwise.

wWinMain calls quorports::Main and returns 0 whenever the result is anything other than ShowWindow. It also returns 0 when window.Show fails. Main collapses every non-window outcome into a single StartupResult::End, so the exit code says nothing about what happened. The fix belongs in the result type. Main reports Done or Failed: Failed when the Apache or MySQL executable is missing, or when FirstRunConfiguration could not settle both ports. -lurl and -rurl report Done. wWinMain then maps the result to a code through an ExitCode helper instead of deciding on its own. A failed Show returns 1 directly, because that failure happens outside Main. kavsafe gets the same shape, so both entry points agree.

Tests should pin down three things. Missing executables give Failed. -install gives Failed if either port stays unsettled, including the case where MySQL fails but Apache succeeds. ExitCode maps only Failed to 1.